The HTTP file tests against the local nginx server need tightening. The credentials callback uses snprintf but pulls in the wrong standard header. It ignores whether writing the answer worked. Setup never checks that the password file was actually written, so a failed write shows up later as a confusing auth failure. The credentials test only checks the bytes of reads that succeed, so it says nothing about what a refused open reports. I want these gaps closed and the tests written more compactly, in line with the neighbouring urifile tests, without weakening any existing expectation.

Today the test defines a Credentials struct and an Answer callback. Answer counts calls, copies the login and password into the caller's buffers with std::snprintf and returns kUriOk. It also guards against a null context by returning kUriNullArgument. The file includes <cstring>, but snprintf is declared in <cstdio>, so it compiles only if something else happens to pull that header in. I switch the include to <cstdio>. Nothing left in the file needs <cstring> as far as I can tell, but I should confirm that.

The null guard in Answer can never fire. Open passes Answer only when credentials is non-null and hands that same pointer over as the context. So I drop the guard and use the return value for something that can actually go wrong: if snprintf of the password reports an error with a negative result, Answer returns kUriFailed instead of claiming success. The login write stays unchecked. That is a deliberate minimum, because the two strings go through the same formatting.

SetUp currently writes ".htpasswd" through a temporary ofstream and then asserts server.Started(). If the write fails, the server still starts, and the credentials cases fail later with kUriAuthRefused or something similar, which points at the wrong thing. I fold both into one ASSERT_TRUE: the stream's state after the insertion, and the server start. Then a broken fixture stops the test at setup.

In the random-ranges test I merge the paired expectations: exact together with atEnd == kUriEnd, and the two GetInfo calls together, followed by a single check that size equals kSize and ranges equals 1. One consequence is short-circuiting. If the size query fails, the byte-ranges query is never made, and ranges keeps whatever value it started with. The combined check still fails, so coverage does not drop; only the failure message gets coarser. The allocation assertion stays separate, because it is the headline promise of that test.

The credentials table keeps its three cases: the right password, a wrong one, and no callback at all. Each case still expects a given open result and a given callback count. The real strengthening is in the read check. Right now the bytes are compared only when ReadAt returns kUriOk. I want to compare them every time, expecting UriTest::Pattern(1000, 64) on success and Pattern(1000, 0) otherwise. That pins down that a failed read on a refused file reports zero bytes through count. I still need to confirm two things before relying on this: that UriFileMemory::ReadAt sets *count to 0 on the failure path, and that Pattern with length 0 yields an empty vector. If ReadAt leaves count at 64, this expectation exposes it, and that is behaviour worth fixing rather than hiding.

The sibling tests are being compacted in the same style: one-line anonymous case structs and merged assertions. So this file should read the same way. Once done, the test should pin down four things: setup fails loudly when the password file cannot be written; reads over random ranges stay byte-exact with zero allocations and end at kUriEnd; size and byte-range info are reported; and each credentials case yields the expected open result, callback count, read result and byte count.